When a pending edit can't be written and the user closes the window, the confirmation ends with "Изменения не сохранены. Отменить их и закрыть окно?". That is two sentences, and "их" makes the reader look back to see what is meant. The question should be one clear sentence that names what gets discarded, and every window should show the same text.

Today `WriteOrDiscardEdits` catches the write failure and asks `fw::dialogs().confirm` with the error message, then a blank line, if the message is not empty, then the fixed question "Изменения не сохранены. Отменить их и закрыть окно?". The first sentence only repeats what the error already says. The second leans on a pronoun. I want one self-contained question, "Отменить несохранённые изменения и закрыть окно?", kept in the same position after the reason and the blank line. The control flow stays the same: a "no" keeps the window open, and a "yes" discards the pending edits.

The wording lives as a literal in several tests, so each has to follow. Here `ReferenceLists` checks that the last shown dialog ends with the question. The other tests either match the whole string with the cause prefix or check that it ends with the question. The fake `UserDialogs::confirm` recognises this prompt by the substring "Изменения не сохранены.", and that substring disappears, so I switch it to "несохранённые изменения". Otherwise its scripted answers would silently stop applying. I should also search the project for any other copy of the old phrase.